When the page canvas packs bands that drawing has moved past, every packed band gets its own freshly allocated copy, sized exactly, plus a separate allocation for its row offsets. Packing runs all the way down a long page, so it keeps touching new heap pages while the pixel buffers that packing gives up sit unused among the spares. Packed bands should instead live in memory the canvas has already touched, with a band's freed space reused once the band is unpacked or cleared. Reading rows back must stay exactly as it is, and the stored-bytes figure should reflect what is actually held.

Today `PackAbove` packs each band's rows into `scratch_`, which is sized for the worst case. It then copies the result into `band.packed`, a `std::vector<uint32_t>`, and fills `band.rowStart`, another vector, before recycling the band's pixels into `spares_`. `Unpack` reads the rows back and swaps both vectors empty. So every packed band costs two heap allocations, and the packed words always land in memory that is new to the process. Meanwhile the band-sized buffers packing just freed wait in `spares_`, and when nothing is drawn below they are never used. That wastes both footprint and page touching, which is what `BandPixels` was meant to avoid for pixels.

I want a store of chunks, each one band's pixels in size, filled one packed band after another. When a new chunk is needed it comes from `BandPixels()`, so it is normally a spare just given up. For that reason `PackAbove` recycles `band.pixels` before asking for room and only then copies from `scratch_`. Each chunk counts the bands living in it. A band records its chunk index, a raw `packed` pointer and `packedWords`. I could have kept vectors and just reserved capacity from a pool, or used one big growing buffer. But a growing buffer would move under the raw row pointers that `PackedRow` hands out, and it could not give memory back. Band-sized chunks never move, because `unique_ptr` arrays stay put even when `chunks_` reallocates. They also go straight back to `spares_`. `rowStart` becomes a fixed array of `kCanvasBandRows + 1` entries inside the band, which removes the second allocation.

Edge cases. A band of noise can pack to a little more than a band's pixels, so such a band gets a chunk of exactly its own size, allocated fresh. `FreeChunk` decides by capacity: only a band-sized chunk is recycled, and anything else is simply dropped. When a chunk's last band is released, I reset `used` to zero if it is the chunk being filled, and free it otherwise. When the current chunk runs out of room and has no bands left, I free it first, so the search for a null-`words` slot finds it again instead of growing `chunks_`. Freed slots stay in the vector as empty entries, because bands refer to chunks by index. `Clear` frees every chunk, band-sized ones into the spares, since the width is unchanged. `Resize` just drops them along with the spares, because the sizes no longer match. Both reset `current_`.

The assign that zeroed `rowStart` before packing goes away. I still need to confirm that the packing loop writes every row's offset, including rows that repeat the row above, so that stale values from an earlier pack never survive. `Unpack` now calls `ReleasePacked` instead of swapping vectors. It probably takes its pixels from `BandPixels()` before releasing, which means it cannot reuse the chunk it is reading from, and that ordering is what keeps the read valid.

`StoredBytes` now counts unpacked bands at full size and adds every chunk's capacity. It no longer sums per-band packed sizes, so unused tails of chunks count as held memory, which is the honest figure. The header needs the new `Chunk` struct, the three helpers, and the `chunks_` and `current_` members.

A test should draw down a tall page so that many bands pack across several chunks, then check every row through both `ReadRow` and `PackedRow` against the drawn pixels. It should also unpack a band in the middle by drawing into it, repack it, and read the neighbouring bands in the same chunk. It should pack an incompressible band to exercise the oversized chunk, and call `Clear` and then draw again. Finally it should check that `StoredBytes` stays bounded on a long page instead of growing with every band.